The connection object lets anyone reach in and change its state. The open line, the reconnect deadline, the reconnect interval and the status block that the window shows are all public fields, so any caller can reset the line or overwrite the status text behind the object's back. Outside code should still be able to see whether a line is open, when the next reconnect is due and what the status says, but only the connection itself should be able to change them. Behaviour must stay the same, and the existing tests must keep checking the same things.

Today TConnection keeps four members in its public section: Line, a std::unique_ptr<TTapi>; ReconnectDue, in seconds since 1970 with 0 meaning off; ReconnectInterval; and Status, a TConnectionStatus. Connect creates the TTapi and resets it when it fails. Disconnect shuts it down. UpdateConnectionStatus fills in Status from whether Line is null. Any other code holding the object can do the same, for example reset Line without calling ShutdownLine, or overwrite StatusText. That is the problem I want to remove: the object's invariants depend on its own methods being the only writers.

My plan is to move the storage into private members m_line, m_reconnectDue, m_reconnectInterval and m_status, and put read-only accessors in the public section. Line() returns the raw TTapi* from m_line.get(), ReconnectDue() returns the qint64, and Status() returns a const reference. I return the raw pointer, not a reference to the unique_ptr, so callers can test and use the line but cannot reset or replace it. Status() returns a const TConnectionStatus&, so callers read the live block without copying it and cannot assign to it. ReconnectInterval gets no getter, because nothing outside the class obviously needs it.

The tests and other callers only read these values, so read-only access fits. A friend test class or a mutable escape hatch would keep the door open. Renaming the fields with an m_ prefix also matches the private members the class already has, such as m_events, m_reportDataOnly and m_lastFailure.

Inside the class every use has to be renamed, and the behaviour must not change. Connect still returns true at once when a line exists, still builds the TTapi and sets its Events, and still calls ShutdownLine and reset on failure. ReportDataOnlyModem, Disconnect and UpdateConnectionStatus read m_line and m_status the same way. The reconnect code that sets and clears the due time and interval needs the same renaming; I still need to find every place that touches those fields. Anything outside the class that assigned to these fields will no longer compile. That is the point, but it means checking each caller, including the session code that probably exposes the line too.

In the connection tests each read becomes a call. !m_connection->Line becomes !m_connection->Line(), Status.StatusText becomes Status().StatusText, and ReconnectDue becomes ReconnectDue(). The assertions themselves stay as they are: "Not connected", "Waiting for modem", the "Can't open modem \"USB Modem\". Reason: " hint prefix, a due time of 0 after a successful reconnect, the lineOpen count of 4 over the busy start-up, and the tray tip "Ringvale Listening for calls on USB Modem". Some lines get longer, so a few QCOMPARE and QVERIFY2 calls need rewrapping. The session-level test that checks "Listening for calls on Fake" needs the same change to Status().

There is one thing to watch with the raw pointer from Line(). It dangles once Disconnect or a failed Connect resets m_line. Callers should fetch it fresh each time and not cache it, which is how the tests already use it. The existing tests are the right pin for this work. They cover start-up with no modem, a busy modem retried quietly until it opens, the error boxes for a bad name, a line already allocated and a data-only modem, the password guard on closing, and a modem taken by another program and later regained. If they all pass with only the accessor syntax changed, the encapsulation has not changed behaviour.